When the audio context fails at startup, the quick save is refused only if the page happens to call AutoLoadPreset. If the page never asks for the preset, a quick save writes the empty mixer over the user's remembered preset. It should be refused either way, with an error that says why.

Right now AutoLoadPreset is the only place that sets autoLoadFailed_ when AudioStatus reports "failed". So the guard in SavePresetQuick depends on the page calling AutoLoadPreset first. When it does not, SavePresetQuick writes whatever partial mixer the page holds over the remembered file. The refusal message also always says the preset "could not be read at start", which is misleading when the real cause is audio. I'll set autoLoadFailed_ in OnStartup's audio-failure branch, next to startFailure_. AutoLoadPreset then just returns nullopt on failed audio. SavePresetQuick picks its wording from AudioStatus and includes startFailure_ in the message.

One concern is ordering. startSettled_ was set before restoreAudioSettings and the other startup work. It should probably move to the end of the success path so anything waiting on it sees a finished startup. That needs a look at whoever reads it. The test should cover the failed-audio case. It should check that the quick save is refused before and after AutoLoadPreset, check the exact message, and confirm the file on disk is unchanged. The header comments need to describe the new behaviour.